Exported movies carry only a mono soundtrack, even when the source music is stereo or has more channels, so the spatial mix is lost. The movie export should encode audio with the same channel count that playback uses, so exported videos sound like the music does in the app.

Right now the sink that feeds the encoder sizes its scratch buffer to `chunk` samples and fills it with `copyResampledAudio` from `music_.samples`. The encoder settings come straight from `movieEncoderSettings`, which knows nothing about the music's channels, so the file ends up with a single channel. To carry the real layout, the scratch buffer has to hold `chunk * music_.playbackChannels` interleaved floats, and it gets filled from `music_.playback()` with a frame-aware copy. That copy resamples whole frames so channels never get mixed up at the resampling boundaries. `fed_` and the target still count frames, so the loop bounds against `plan_.audioSampleCount` stay the same.

In `exportMovie` the settings object can no longer be const: I set `settings.audioChannels` from `music.playbackChannels` before building `MovieEncoder`. This is done here rather than inside `movieEncoderSettings` because that function only takes the plan, the hardware-encoder flag and the format. The part-joining path and the WAV writer for frame sequences need the same channel count. A test should check that a stereo export declares two channels and keeps left and right samples apart, and that mono still works as before.